After a file is analysed, its results are spread across the analyzer. The series comes back as an optional, but the unsupported-format message, the decoder used, the sample rate, the number of ranges decoded at once and the file identity must be read from the analyzer's own state afterwards. Callers depend on that state matching the latest call. A stale or overwritten field can silently mislabel output or cache entries. One analysis call should hand back everything that describes its own result, so the command-line tool, the server and the tests read it from one place.

Today the command-line main calls analyze_file and gets only an optional WaveformSeries. To explain a failure it reads analyzer.unsupported_format. To print its report it asks analyzer.decoder(), analyzer.ranges() and analyzer.sample_rate. It then uses sample_rate again to compute the seconds for the PNG axis, and it checks decoder() again before printing the note about --start and --length. The server path does the same: it takes unsupported_format on failure and file_identity() as the cache key. Each of these values is produced by one call but read as side state afterwards, so correctness rests on nothing running in between.

The cleanest fix is to make analyze_file return one result object. It carries the optional series together with the unsupported-format text, the decoder name, the sample rate, the ranges count and the identity. I prefer this to keeping the accessors and documenting "read right after analyze_file". That rule is exactly the coupling that makes the code fragile. In main, I keep the local name analysed as a reference to the result's series, so the has-value check and the later uses of the series read the same as before. The remaining reads switch to the result's fields. The format strings and the `> 1` test on ranges stay as they are.

Other callers have to follow. The server's analyse should take the series and the identity from the result. I also need to look at its caching condition: it used to store only when both waveform and intensity were non-empty, and that guard probably should be kept or justified. The fuzzer just takes the series from the result. The streaming test should check the result's ranges and decoder rather than the analyzer's. Its expectation on streamed() has no counterpart in the result, so it goes. The static append_series helper only serves the server's OSC replies, so it fits better as a local helper there. Alongside this, StreamingAnalysis and SampleSeries are moving toward a shared sink interface with room and take, which drops the old feed loop from StreamingAnalysis.

The edge cases are unchanged. A missing series with an empty format message still prints no "unsupported format" suffix. A sample rate of zero still gives zero seconds for the PNG. Tests should check that the result's decoder equals the decoder() the analyzer reports, that its ranges equal the smaller of the requested ranges and the core count, and that a failed analysis carries the unsupported-format text in the result itself.